The simulated camera throws away the apps' keep-alive setting. It answers OK but never stores the value, so the status document cannot report it. Webcam settings have a related gap. The simulator does not check them against their own ranges, and while the camera is recording they are refused like any other setting, even though a real camera takes them at any time. Both kinds of setting should be stored and reported, webcam values outside their ranges should be refused, and recording should not block either one. Otherwise the tools that drive the simulator see behaviour the hardware does not have.

Today the ZQCONTROL_SETTING branch of Act returns ZQ_OK right away when the id is zqsim::kKeepAliveSetting (91), and nothing reaches cam.settings. Every other id goes through the same path: it is refused with ZQ_ERR_NAK while recording, then checked by zqsim::SettingAccepts for the model. Webcam ids such as 62 and 43 are therefore held to the ordinary model table and blocked during recording. The control tests even say "keep-alive always" without checking that the value is stored.

I will handle two cases before the recording check, rather than add them to the general settings table. This matches the existing early return for the keep-alive. Keep-alive writes cam.settings[91] and returns OK. Webcam ids, identified by a helper predicate, are validated by their own range function, NAKed when out of range, and stored otherwise. A special range inside SettingAccepts would still hit the recording gate, which is the behaviour I want to remove. The serializer test also needs to show settings["91"] in the status document once the value is stored. I should check that the status-record builder really emits id 91 for the model.

The tests should pin down several things. While recording, keep-alive 66 is accepted and read back as settings[91] == 66, and webcam value 62 = 700001 is accepted. For ranges, 62 refuses 700000 and 6000001 and takes 6000000, which suggests the lower bound is exclusive and the upper one inclusive. Setting 43 refuses 1 and takes 3, and the stored value reads back. An unknown id such as 29 still gets a NAK, so the new branches must not make the handler permissive. The existing factory-reset checks stay right after the new ones.